The log-text test checks that progress lines read back to their percent only when the percent is zero or more; negative percents are silently skipped. The test should also say what a negative percent reads back as (-1), so that behaviour cannot drift unnoticed.

In TheEnginesStatusLinesAreWhatTheWindowLooksFor, each percent is put through formatProgress and compared with format_string on kLogProgressFormat for several index and count pairs. The pairs include the minimum int as index with count 0. Only after that, and only when percent >= 0, does the test check that progressPercent returns the same percent from a line formatted with 1 and 1. The negative percents in the loop go through formatting but their read-back is never checked. A wrong answer there, such as the negative value itself, or 0, would pass.

I am replacing the guard with one unconditional expectation. A negative percent should read back as -1, and any other percent as itself. That covers every value the loop already iterates. I still need to confirm that progressPercent really yields -1 for a formatted negative percent. If it does not, it needs adjusting so the window sees one consistent "no percent" value. While here, I am wrapping the long formatProgress expectation line, with no change in meaning.